The clock settings screen has Save and Close buttons that show only an icon. They have no tooltip and no accessible name, so a user can't tell what they do by pointing at them, and a screen reader has nothing to announce. Each button should say what it does.

In frmCommParm's constructor, cmdSave_ and cmdClose_ are QPushButtons that get only an object name and a standard style icon (SP_DialogSaveButton, SP_DialogCloseButton). They have no text, no tooltip and no accessible name. A sighted user has to guess from the picture, and an assistive tool probably reads nothing useful. The company setup screen has the same picture-only buttons, so I want one shared helper rather than three setter calls repeated at every button. It goes next to closeScreen: describeButton sets the tooltip, uses the same text as the accessible description, and sets a short accessible name. Here Save gets "Save the clock settings" with the name "Save". Close gets "Close this window without saving" with the name "Close". I keep the buttons icon-only rather than adding text, so the layout doesn't change.

A test should create both screens and go through every QAbstractButton whose text is empty or just "...". For each one it should check that the tooltip is not empty, and that QAccessible::queryAccessibleInterface returns an interface for the button. It should probably also check that the name that interface reports is not empty.